The write benchmarks comparing our adapter with libxlsxwriter aren't a fair contest. Whichever runs first seems to absorb one-time costs, like the first growth of the heap, and that skews the numbers. Both sides should be measured in a warmed-up steady state, so the comparison reflects real per-write cost.

Right now BM_AdapterWrite and BM_LibxlsxwriterWrite are registered with only a millisecond unit. Google Benchmark goes straight into timed iterations, so the first iterations of a run include allocator setup and the first expansion of the heap. Since the two benchmarks run in sequence in one process, those costs probably land unevenly on one side. I'll give both a warm-up period, MinWarmUpTime of one second, so the heap is already grown when timing starts. I'll also set MinTime to two seconds so each gets a longer, steadier sample. A fixed Iterations count, as the other benchmark file currently uses, wouldn't fix this. Those early iterations would still be counted, and there would just be fewer of them to average the cost away.

I'll leave BM_ReadAndCheck and BM_BareInflateAndParse unchanged, because they aren't part of the writer head-to-head. The other writer-vs-plain benchmark file has the same problem, so it gets the same treatment with a shorter half-second warm-up. A short comment should record why the warm-up is there.